Several core tests that run over their own fake HID controller each repeat the same block of setup to build core options. That block covers the executable path, the forms view, the waits, and a factory that hands over the controller. The repetition is noisy and easy to get out of step. These tests should share one fixture-level way to get those options.

Today the tests LastEnumeratedTwinTakesTheRole, DeviceProblemsAreToldOnceAndAgainAfterTheyWereOver and AnIndicatorThatLeavesDuringAnLedReportIsCheckedInAfterIt each build a TCoreOptions by hand. Each one sets ExecutablePath from ExePath(), Forms to &view and Waits to waits. Each one then wraps its fake controller in a shared_ptr holder, because the HidFactory lambda has to be copyable but must move the unique_ptr out once. The CoreTest fixture already has a Start path for the simulator, but nothing for a test's own controller. I'll add a protected fixture helper that takes a std::unique_ptr<platform::HidController> and returns the filled options.

Typing the parameter as the base HidController, not as a template over the concrete type, keeps the helper simple. Each caller's unique_ptr<FakeController>, RefusingController or LeavingController converts implicitly when moved. The raw fake pointer is taken before the move, so it stays valid in every test. The factory still returns the controller only on its first call, as before. The three tests should behave exactly as they did; they are the check on this refactor.